The simulated controller farm cannot yet stand in for the units that the tool's chip information check and bank repair must handle. Each unit's settings area should hold bytes of its own: different from unit to unit, mostly not erased, and the same on every build. A vqs175 unit should be able to start with one or both of its two flash banks spoiled. A disk-hosted chip such as vq64765 should report a chosen register value. Without these, nobody can test that an update keeps a unit's own settings, that a bad bank is repaired, or that the register gate works.

The farm already builds units such as vqb719 with the factory settings in the header. The existing test checks a CRC over that header. The test helpers include NvramAddress, kNvramSize, kHeaderSerialOffset, RunsFromFlash, ReportedVersion and ReadControllerInfo. On the tool side, IsAlreadyUpdated treats the first 1 KB of the flash as the unit's own settings, and the tool is gaining RecoverBankImage for chip type 12 with 128 KB or more. The description parser is gaining bank=good/bad0/bad1/bad and reg=0..255. The farm has to produce matching states, and these tests are where I describe what each unit must look like.

For the settings area I cover three unit kinds in one table-driven test. vqb719 and vqs118 keep the area at 0, and only the bytes from 0x400 up to the end of the area belong to the unit, because the part before that is header that the update merges. vqs175 keeps its area at 0xC000 of each bank. For two units of the same kind built side by side, I compare that span and require it to differ. I also require more than 3000 of the bytes to be something other than 0xFF, so an almost blank area cannot pass. Rebuilding must give the same bytes again, which means the content is generated from the unit's identity and is not random. Without unit-specific content, a later check that the update preserved the settings could pass while it actually copied them from the image or erased them.

The dual-bank unit needs a few further facts. Its serial "SN=SIM175-000001" sits at 0xC000 plus kHeaderSerialOffset. The second bank holds an identical copy of the area at 0x1C000. Both banks stay valid, so the unit runs from flash. I also check that chip type 7 sub-revision 1 has no settings address, so the farm does not invent an area for chips that lack one.

For the spoiled bank I keep the bank's signature block (55 AA AA 55 "175" at 0xBFF0) and erase only the 4 KB sector at 0x8000. I prefer this to erasing the whole bank. A check that only looks at the signature would then wrongly call the bank good, so the tests probably push the repair to validate the content itself. The matching sector of the second bank, at 0x18000, must not be erased. With bank 0 spoiled the unit still boots and reports the version given in the description. With both banks spoiled it does not run from flash and reports the ROM version of its profile. That is the case where the repair must refuse, because both banks are alike.

The register test is small. A default vq64765 reports 208, and reg=207 reports 207, as the return value of ReadControllerInfo with an 18-byte buffer. A value of 207 is one below the first value from which a chip can take firmware, so it exercises the refusal path. The farm setup also has to reject bank= on a chip that is not a two-bank part, and on a vqs175 whose flash is below 128 KB. The farm set-up failure tests in the other file cover the messages for those cases.

Still to be done: the farm builder has to generate the per-unit settings bytes, mirror them into the second bank, spoil a bank as described, and carry regValue into the controller information. The tool side, meaning RecoverBankImage, its backup and the ShowNoSelection path, comes with it. Those tests belong with the tool; this file only pins down the simulated units.